The xref command lists only devices that some cell of the program uses. A device that has a comment but appears in no cell is left out, so a comment that went stale after an edit, or one written for a device not yet wired, goes unnoticed. Every output format (table, CSV and JSON) should also list devices that carry a comment and have no use. They should be sorted among the others by I/O number and marked 未使用. Output for programs whose every comment is used should stay as it is.

RunXref builds its list with BuildCrossReference(program), which walks the cells. A device enters the list only by having a place, so a commented device with no use never appears. The cross-reference builder takes a second argument that adds those devices with Unused set and empty Places. XrefMarkText turns that into 未使用. The fix in this command is to pass true. That keeps the decision about which comments count (blank-only comments and empty keys ignored, first entry of a key wins) in the builder, not in another pass here.

The printers assume a device has at least one place, so each needs a small change. In the table the mark column is padded and followed by a space, and an unused device has no places after it, so the line would end in blanks. I trim trailing spaces from every line. Lines that end in a place are not affected. The CSV prints one line per place, so an unused device would print nothing. It needs its own line with row, column and use left empty. In JSON I add "unused": true only when it is set. Leaving out a false field keeps JSON output for fully used programs the same as before, with no new key. "places": [] comes out naturally from the empty loop.

The test saves a program with one rung, a contact on M000 and a coil on M010, plus comments on M010, M005 and C001. It checks the exact table and CSV, with C001 and M005 sorted among the used devices, and the trimmed table lines. It checks that the JSON holds the M005 object with "unused": true and empty places, and that "unused": false appears nowhere.